Scanning a whole genome keeps every sequence's letters in memory, so memory grows with the target. The scan should read the target sequence by sequence and hold only what it is working on. The output files still need each sequence's extent, and the HTML report needs the same module ranking that the scan folder files use. Both should keep working when the letters are no longer kept.

In this file, GffRegions computes each sequence's span as offset + 1 through offset + letters.size(). Once the target is streamed, ScanSequence keeps its letters empty, so that span would collapse to an empty region. The struct now carries a length field that is filled whether or not the letters are held, and the region end should read s.offset + s.length. The start stays offset + 1. I still need to check every other place here that uses letters.size() or indexes into letters. Anything that runs on a streamed target has to use length or data kept in the outcome instead.

Ranks sorts the reported module indices by call.llr in descending order. It uses a stable sort, so ties keep their reported order, and it gives rank 1 to the highest score and 0 to modules that are not reported. Right now it sits in the anonymous namespace. The HTML report, which is written apart from ScanFolderFiles, has to number modules the same way. So I am moving Ranks out of the namespace, unchanged, and declaring it in the header next to ReportedModules, rather than copying it into the report code where the two could drift apart. A test should check that a target whose letters are empty still gives GFF regions ending at offset + length. It should also check that tied scores keep their reported order and that unreported modules get rank 0.